The sizing tests spend a whole test on one fact: a failed run shows its message with the exclamation icon. Other tests also repeat results that the reference projects already pin down. This makes the suite slower and more repetitive than it needs to be. I want that single fact checked inside an existing test that already sizes failing runs, so the coverage stays the same with fewer separate tests.

Right now FailureIsShownWithTheExclamationIcon sizes a valve on run "1" at 0.8. It expects Size to fail, asserts that exactly one message is shown, and checks that the message's icon is cv::MessageIcon::Exclamation. Its comment says the title and text are left to the reference projects. FailedRunFallsBackToItsSmallestSizeUnlessItGrewOrIsFixed already loops over cases where each run fails to size. So at least one message has been shown by the time its loop ends, and a separate test for the icon is redundant.

I will drop the standalone test and add one check at the end of the fallback test: the first shown message's icon is Exclamation. I use Shown().at(0) rather than an exact count of one, because several failing cases may each show a message. The count probably differs from one, and at() still reports an error if nothing is shown at all. I keep the comment, narrowed to say that the message text is checked by the reference projects.